The PIC reader refuses files that other readers accept. Any file with a packet that carries no channels, or with a channel given by more than one packet, fails as unsupported. A small mixed run-length image, such as one row stored as a single short run, is also rejected as too short even though its data is complete. These files should load and report the right channel count from both loading and header reading. Files built to make the reader allocate or decode far beyond any real image should still be refused.

Today `readPicHeader` checks every packet as it reads it. If a packet has no channel flags, a flag outside `kAllChannels`, or a flag that an earlier packet already set in `allFlags`, it raises `IMG_ERROR_UNSUPPORTED`. That rule assumes a file has at most four packets, each adding new channels. Nothing in decoding needs it. Each packet's bytes are ORed into the pixel values through `orPixel`, so a repeated channel just ORs into the same values. A packet with no channels just reads nothing per pixel, or only counts in the run-length forms. So I will check only the union: accumulate `allFlags` across the chain, then reject once if the union has bits outside the four channels. The channel count still comes from `channelsIn(allFlags)`, so a repeated channel is counted once.

The separate short-file failure comes from `minimumRowBytes`. For the mixed encoding it charges `3 + n` bytes for every group of up to 65535 pixels, as if the sixteen-bit long-run form were the only option. A short run is a head byte and one pixel and covers up to 128 pixels, so a row can legitimately need only `1 + n` bytes. A 3×1 RGB image written as 0x82 and one pixel is four bytes, and the current estimate of six wrongly refuses it. The estimate must stay a true lower bound, so I will charge `1 + n` per group.

Dropping the per-packet rule removes a limit the decoder was relying on. The packet count is no longer bounded by four, and every packet is decoded over the whole image. A header could chain many packets over the largest allowed size and ask for many times the normal work. I will cap the product of packet count and area at four packets over `KUtils::maxImagePixels`, which is the most a legitimate four-channel picture would need. That is simpler than limiting the packet count and then reasoning about area separately.

Empty packets open a second hole. An uncompressed packet without channels has a minimum of zero bytes. A file made only of such packets would pass the too-short check and get storage for its full claimed size from a header alone. When the summed `minimumBytes` is zero, the file holds no pixels whatever size it claims, so I will refuse it before allocating. Run-length packets without channels still cost a count byte per group, so they keep a nonzero minimum.

The edge cases to keep in mind are these. A flag beyond the four may now appear only in a later packet, and it must still be caught. A mixed-encoding packet with no channels reads a long run as 0x80 and a sixteen-bit count with no pixel bytes. Partial ORs across repeated red bytes must combine exactly.

Tests should pin down each of these. The existing hostile cases "packet without channels" and "channel carried twice" now describe accepted input, so I will replace them. In their place go: a bad flag in a later packet; only channelless uncompressed packets at 16384×16384; and five repeats of one channel over that size. Each should return error 5. For valid files, I will check the decoded ARGB and `info.channels` from both `LoadPicFile` and `ReadPicInfo`. One file mixes channelless packets of all three encodings with RGB. Another repeats red and then adds green. A separate test covers the single-short-run row, checking only its decoded ARGB. A matching sample file in the fixture generator would also be useful for tools that read those files.